Restoring a log from a file that another tool left with committed rows still in its -wal file, or with a hot -journal from an unfinished write, should give a log holding exactly what that tool committed. Today the copy takes only the main file's bytes. The source file must only be read.

Right now copyWholeFile does a plain QFile::copy of the source into a ".part" file beside the target. After that it sets owner-only permissions and syncs the part. A byte copy of the main file misses rows that are committed but still sit in a -wal file. It also keeps half-written pages that a -journal would roll back. So the restored log can lack rows or hold pages from the unfinished write. I copy byte for byte only when neither a "-wal" nor a "-journal" file exists beside the source.

When either file exists, I call dao::Database::copyWhole(source, part) so the engine reads the file as the other tool would. A DaoError from it makes copyWholeFile return false, the same as a failed QFile::copy. I still need to check that copyWhole writes the result in delete journal mode and never writes to the source. The source's folder may be read-only with the -shm file gone. The tests should pin down these outcomes:
- the source and its sidecar hashes are unchanged
- integrity_check is ok
- journal_mode is delete
- the committed rows are present and the half-written ones are absent

These tests should run with file modes binding even as root, so FileModesBind moves into a shared test header.